When a text file has two columns with the same name, a saved session that selects the second one loads the first one instead. This happens both when the names come from a header and when they come from a headerless file's first record. The saved column positions should decide which columns are read, so the data that arrives is the data the user picked.

Today, after PrepareConvert, the text source options seem to rebuild SelectedColumnIndexes from SelectedColumnNames by looking up each name. That lookup returns the first column with that name. So with "x,x,y" and a saved selection of {1, 2} / {"x", "y"}, the reader comes back pointed at column 0. Without a header it is worse: the "names" are really the first record's values, so matching by them makes little sense at all. The saved indexes should stand as long as they still name the selected columns. The name lookup should only come in when the file has changed. Even then, the k-th selection of a name should take that name's k-th occurrence. For a headerless file the indexes should simply stand, which probably means the text source has to say whether it matches columns by name.

I'm adding a test here that covers both header settings over the same "x,x,y" file. It checks that SelectedColumnIndexes stays {1, 2} after PrepareConvert. It then goes to the data record: index 1 with a header, 2 without, since the headerless first record is "x,x,y" itself. The reader should expose exactly two columns, holding "2" and "3".